When a processed photo has lost its camera metadata, the output check treats it as an earlier build's output. This happens, for example, with a DxO-exported TIFF that borrows its pose from its original through --meta-from. Because of that, a build may write its mosaic over the photo without complaint. The check should still let mosaics and terrain rasters left among the photos by an earlier build be replaced. A TIFF that carries no georeferencing, though, should count as a photo, and the build should refuse to overwrite it.

Right now is_earlier_output decides that a listed file is replaceable in two cases. The first is a file larger than PHOTO_FILE_LIMIT. The second is when read_image_meta returns metadata with an empty make, an empty model, and non-finite lat and lon. A processed TIFF whose EXIF was stripped meets that second condition exactly, so check_inputs_kept lets the output target it. What really sets an earlier mosaic or DSM apart is not the missing camera. It is that the file is a GeoTIFF. Every raster we write, and the rasters other programs write, has ModelPixelScale, ModelTiepoint or ModelTransformation (tags 33550, 33922, 34264) in its first directory. A stripped photo has none of them.

So for files that photo_kind reports as PhotoKind::Tiff, I add one more condition: the first IFD must contain one of those tags. I read only the directories, using read_tiff_directories and parse_tiff, and then call find_entry on ifds[0]. That avoids loading image data from what may be a large file. It also works wherever the IFDs sit, which matters for BigTIFF or for directories placed at the end of the file. If reading or parsing fails, or there are no IFDs, the answer is "not georeferenced", and that leaves the file treated as a photo. Non-TIFF files keep the current rule. The size shortcut also stays ahead of everything else, so an oversized file still counts as earlier output even when it has no valid TIFF structure.

The doc comment on check_inputs_kept needs updating to say that a TIFF must also carry a GeoTIFF placement. For tests, I hand-build a minimal 1×1 TIFF that has only width and height, and expect the refusal message for it. I also write a real DSM with write_dsm_tiff and dsm_georef beside it. That file should stay replaceable.